When two downloads save to the same file, both write to it at once. Each writes at its own offsets after the other has truncated the file, so the result holds neither body, yet both downloads report COMPLETED. Starting a download, or resuming one, should stop any other download that is still writing that file. The stopped download should show as PAUSED with no error and stay resumable. This must hold however the path is spelled (with `.` and `..`, through a linked folder, or relative to the working folder), and also when the other download was dismissed while still running.

Today a download entry keeps a `writer_done` future, ready once its task has closed the file. A task carries a single `previous_writer`, the earlier generation of the same download, and the attempt waits on it before the record check and before opening the file. That guards against a resume overlapping its own earlier run and nothing more. Two different downloads aimed at one path know nothing of each other. Each opens the file, truncates it and writes its pieces at its own offsets, so the bytes interleave and both records still end COMPLETED.

I need one writer per file. When a download starts, I look for other entries that write the same file. Under the entries lock I stop them, mark them PAUSED and collect their `writer_done` futures into the new task. `previous_writer` becomes `previous_writers`, a list holding the earlier generation and every displaced download, and the attempt waits on all of them before it opens the file. The waiting matters because a stopped task may still hold a buffered piece. It writes that piece out only when it notices the stop, and it notices only when its next piece arrives, which can be after the later download already has its response. The records of the stopped downloads are emitted once the lock is released, following the existing rule that the entries lock and the cookie lock are never held together.

I could refuse the second start instead, but the newest request is what the user asked for, and pausing rather than failing keeps the first one recoverable. Resume has to apply the same hand-over, so a resumed download takes its file back from whichever download took it.

Comparing raw path strings is not enough. I store a canonical key per entry, taken when the download starts. It has to be computed before taking the lock because it asks the file system. It must resolve symlinked folders, `.`, `..` and relative paths, and it probably has to cope with a file that does not exist yet by resolving its parent folder. Dismissal is the awkward edge. Dismissing removes the entry, but its task keeps writing, so a search over entries alone would miss it. I probably need a record of live writers by path key that outlives the entry; that still needs a look.

The tests pin each of these down. The paced endpoint gets a `from` parameter so two downloads of it produce different bytes. Two helpers are added: `wait_for_named` finds a record by filename and status, and `last_event_of` returns the last event seen for an id.

One test loops over the four path spellings. It starts the second download from the first one's first DOWNLOADING event, then checks four things:
- the file holds exactly the second body;
- the first download is PAUSED with a null error and fewer than 100000 bytes downloaded;
- the last event about the first download equals its stored record, so nothing follows the pause;
- resuming the first download completes it and writes its own 100000 bytes whole.

A second test uses the gated versioned endpoint to hold the first attempt's piece until the later request has reached the service. It checks that the file ends as 20000 'B's, so the later download opened the file only after the earlier one stopped writing. A third test resumes the first download and checks that the second one is paused in turn. A last test dismisses a running download, starts another to the same file, and checks the file holds only "hello world".